Several PCs share the same class folders on the network, and today a name typed on one PC can silently overwrite a name another PC put in the same cell a moment before. The pupil then sits in someone else's cell and sees her results. Two PCs creating a new class at the same moment can also end up writing the same roster. A write based on a stale view should be refused and nothing written, so the screen can tell the pupil and show the grid again. An existing roster must never be replaced, whichever PC created it.

Right now `ecrit_eleve` takes a record index, a name and a code, encodes the 18 bytes and writes them at position i. It never looks at what is already there. `cree_fichier_classe` checks `QFileInfo::exists` and returns `Ecriture` if the roster is there. Otherwise it writes the fresh 792 bytes with `ecrit_octets`. Between the check and the write, another PC can create the same file, and then one roster silently wins. On the parameters side, `ecrit_parametres_classe` replaces the file whole with no idea what the reader saw. So all three writers act on whatever the screen read earlier, however old that is.

The fix is to make each write conditional on what the screen actually read. For a pupil cell I compare only the 18 bytes of that record, not the whole roster. Comparing the whole file would refuse a name just because someone else edited a different cell, and locking the file alone does not help: the lock orders the writes but does not stop a stale one. So `ecrit_eleve` takes `lue`, the record bytes the grid was loaded from. It returns `Modifie` and writes nothing when the record on disk differs. For creation I go through `remplace_si_inchange` with an empty `Empreinte`, so a roster that has appeared since counts as a change. `cree_fichier_classe` returns `Modifie` instead of `Ecriture` when the roster already exists. The parameter file gets the same treatment: `lit_parametres_classe` can fill an optional `Empreinte* lue`, and the whole-file `ecrit_parametres_classe` leaves the header. Its callers still need a look and will probably move to a conditional write.

To give the screen the raw bytes, I split reading in the header. `lit_fiches` returns the 792 bytes, padding a short roster with spaces and leaving out anything past the records. `eleves_de` turns those bytes into the 44 pupils, and `fiche_de` cuts out record i. `fiche_eleve` is exported so a written record can be built and compared. `lit_eleves` stays as a thin wrapper over these.

Edge cases to handle:
- `ecrit_eleve` should reject a `lue` that is not exactly 18 bytes, as well as any i outside 0..43.
- A short roster is still padded before the write, so no record lands past the end.
- In `ChoixElv`, the screen keeps `m_fiches` from `charge_classe` and shows text 631 on `Modifie`, then reloads.
- `deplace_saisie` must not open the neighbouring cell when the name was refused; the pupil should look at the grid again first.
- `cree_classe` retries up to three times with the next free number when creation reports `Modifie`.

A test should pin down the real race. Both PCs read cell 3 as empty, and a second process names Sarah there first. Writing Emma here with the old `lue` must then return `Modifie`, and the file must still hold Sarah's record. The existing locking test also needs to pass the current record to the new `ecrit_eleve` signature.